Several lines in this test helper source run past the project's line-length limit. They include the loop in WriteUserList that writes each group's idiom, meaning and reading, the long neighbour check in FreeSquaresConnected, the single-line clearance loop in ReferenceRoute, and the emplace_back call in RouteOf. Other files in the project get the same treatment, so the codebase should read as if one formatter had been run over it. The wanted result is wrapped lines within the limit, with exactly the same behaviour, so that formatting checks pass and diffs stay readable.

Right now these helpers cram loop bodies and long argument lists onto one line. WriteUserList streams each UserGroup's idiom, meaning and reading, each followed by "\r\n", inside a one-line range-for. The flood fill in FreeSquaresConnected skips a neighbour with a single long condition: out of the 0–8 bounds, already seen, or a square whose kanji is not empty. ReferenceRoute folds the clearance check into one line: it steps by dr/dc from just past the current square until it reaches the target and ANDs in !occupied(y, x). RouteOf copies routeLength entries of routeRows/routeCols into Square pairs. None of this logic is wrong. The only problem is line length. Going by the wrap points in the other files, that limit is probably around 100 columns.

My fix is to break each statement the way a clang-format style would. The loop body goes on its own indented line. A trailing continue drops to the next line, and a continuation argument lines up under the first argument. I am keeping the brace-less single statements as they are instead of adding braces. Braces would go beyond what the formatter produces. They would also make this file look different from the JSON player, archive builder and board code being rewrapped alongside it. I am not touching the conditions, the static_cast<std::size_t> indexing or the order of operands, so the evaluation order stays the same. That includes the short-circuit in the neighbour test, which checks bounds before it reads seen or b.board.

Because nothing semantic changes, I need no new test. The existing tests that use these helpers should pass unchanged, and that is the real check. The user-list writer must still produce the same bytes, and the reference route must still match RouteOf output. I should also run the formatter in check mode over the whole tree to confirm that no other overlong lines remain.